The game room has no prize wheel. When a player wins a treasure box, nothing in the room spins a wheel, turns it each frame, or draws it over the scene. The room should own a list of running prize wheels. It should load their art along with the other effect resources, advance them every frame, and render them with the HUD. It should tear them down with the room. A player who leaves their chair should lose any wheel still running for that chair, so no stale wheel lingers over an empty seat. Tests reach the list through the room's `GetTreasureWheels()` accessor.

The room already owns a set of effect objects as unique pointers: the coin spray, the chip stacks, the broadcast bar, the medallions and the black-water overlay. Each one is built in the constructor, loaded in LoadEffectResources between the progress steps, updated in UpdateObjects and drawn in Render. The wheel list fits the same pattern. It is built with `this` so it can reach back into the room, and it loads after chipStacks, before the step to 40, so the existing progress checkpoints do not move. Its Update and Render calls are null-guarded like their neighbours, and a getter is exposed for tests. In the destructor I reset it explicitly next to the font teardown, after pathWorker.Stop(). That keeps it from outliving anything it may hold from the resource manager or the room.

OnUserLeave today only calls ResetSeatOfChair. I keep that call and then ask the list to free any box for that chair. Enter stays unchanged, because a new player has no wheel to drop. I want the leave path to tolerate a chair value with no wheel, including 0xFFFF, which the existing test already passes. The list's freeing call probably just finds nothing in that case, but I still need to check that it handles an out-of-range chair. The null check on treasureWheels keeps a partially built room from crashing.

A test should add wheels for two chairs, for example chairs 2 and 3. It should have the player in chair 2 leave, then check that exactly one wheel remains and that it belongs to chair 3. Then it should run one Frame at 1/30 s and check that the surviving wheel's grow scale moved to 0.1, which shows Update is wired into the frame loop.